The application-wide input-mode filter looks at every event sent to every object. That includes events that other threads post to plain non-widget objects. It should react only to keyboard and mouse input that reaches widgets, so that events meant for background handlers are left untouched.

TInputModeFilter::eventFilter ignores the object being watched. It checks only the event type: on QEvent::KeyPress it calls SetKeyboardMode(true) and returns whatever MoveFocusInTopLayer gives back, and the rest of the method probably handles mouse types the same way. Because it is installed broadly, it also sees events posted from other threads to plain QObjects. Those objects' own handlers should be the first to read such events, under the lock that hands them over. The filter stepping in first, or eating the event, is wrong there.

The simplest fix is to return false early when AWatched->isWidgetType() is false. Real keys and clicks always target widgets, so keyboard mode and top-layer focus movement keep working. I could filter by event type instead, but a posted event could share a type with input, so checking the receiver is the more reliable line to draw. I'll add a short comment saying why. A test should post a KeyPress to a plain QObject and confirm that its handler gets it and that keyboard mode does not change. It should also confirm that a KeyPress sent to a widget still switches keyboard mode on.